When the camera window opens and a previous session exists (and auto-reload is off), the app asks "Load Session" in a modal alert. While that alert is up, nothing from the camera comes through. A picture taken on the body is not announced, not given a thumbnail and not downloaded until the user answers. The question should not hold anything up. Pictures should keep arriving while it is open, and the answer should reload or forget the session afterwards. The question should also go away with its window, be answered at most once, and be asked again at the next check. A load-failure message should also not block the caller.

Today `checkSession` builds a JW_Alert and calls `show()`, which runs a modal session. The window calls this check from inside a main-queue block, so the modal loop runs inside that block, before the camera event gate has been opened. Everything the event pump would deliver waits until the user presses a button: announcements, thumbnails and downloads of pictures shot meanwhile. The OK and Cancel handlers capture `this` and call `loadPreviousSession` or `clearSession` directly, with no guard. The failure path in `runLoadingSession` has a similar problem: it uses the blocking `showErrorMessage` inside a command callback.

I'll pull the question into `askToLoadPreviousSession` and show it with `showNonModal`, so the check returns at once. Nothing waits on the alert anymore, so the controller has to own it: a `mSessionQuestion` shared_ptr. The button handlers capture the alert only as a weak_ptr. They act only if that alert is still the current question, and they reset it before acting, so a second press does nothing. I'll post the show through `QTimer::singleShot(0, alert.get(), …)` rather than call it inline. That way the window that is opening becomes visible first and the alert can stand over it as its transient. The timer is parented to the alert, so if the alert is destroyed the pending show is dropped. The lambda also rechecks that the alert is still current. A second check closes any offer still up before asking again, so only one offer is ever up. `closeSessionQuestion` swaps the pointer out before calling close, for windows that go away. I could have kept the alert modal but shown it after the gate opens. That still stalls the main thread's own event handling and any main-queue work, so non-modal is the real fix. For the error message I'll use `showErrorMessageWithoutWaiting`.

Other places need work too. The header needs the member, a `sessionQuestionUp` query, and `closeSessionQuestion` as a public call. The window that owns the check probably has to call `closeSessionQuestion` when it closes; I still need to find that spot. In JW_Alert, `close()` and `finishButton` should stop the modal session for their own window rather than only the topmost one, because alerts can now stack. The non-waiting error path needs a way to show alerts outside main-queue blocks. Stored-session handling is unchanged: closing the offer unanswered leaves the file as it was.

The test should call `checkSession` from a main-queue block, as the window does, and leave the offer unanswered. It then shoots on the camera and expects that picture's thumbnail while the offer is still visible. Next it closes the offer, presses both of its buttons, and checks two things: the stored handle got no thumbnail, and the session file still holds that handle. Finally it runs a second check and confirms that its answer acts exactly once. The existing test of check outcomes should also wait for `sessionQuestionUp` to go false.